Every plugin setting is described in several places. The host registration carries its name, default text, description and range. The plugin header gives each shared cell its own starting value, and the settings page and the play-session tool spell the names again as string literals. These copies have already drifted apart. For example, the cells start slow motion and on-touch as enabled, while the registration defaults are "0". The increment and maximum speed disagree too. Each setting should be defined once, so the plugin's cells, the registered variables, the settings page and the tools can no longer disagree.

Today the header gives each of the thirteen shared cells a literal starting value. slowMoEnabled and onTouchEnabled start true, idealAccuracy 0.7f, slowMoSpeedIncrement 0.1f, slowMoMaxSpeed 120 and slowMoMinSpeed 70, and every display toggle starts true. The registration code builds its own SettingDefinition rows inline with noRange and ranged. Those rows give slowMoEnabled and onTouchEnabled a default of "0", slowMoSpeedIncrement "0.05" and slowMoMaxSpeed "150". So before the host binds a cell, the plugin works from values that differ from what the console reports. The settings page and playSession also look variables up by hand-typed names, and a typo there only shows up when the lookup fails at runtime.

The root cause is that nothing ties these copies together. I want a single settings table, with one row per setting holding the name, default text, description, range, an initial value and which kind of cell it is. Each row will also be reachable by name under a setting namespace, so callers can write setting::idealAccuracy.name. The header will then build each cell from its row through a small initialCell helper. The helper makes a shared cell holding the row's initial value, converted to the cell's type. Registration will walk the table instead of repeating the rows. The page and the tool will use the row names instead of literals.

The code suggests another route: keep the literals in the header and feed them into registration. I'm not doing that. Those are the values that are already out of step, and registration needs the text form and the range as well. Keeping everything on the row, and deriving the cell's starting value from it, leaves one place to edit.

The header carries a comment that member order follows the memory layout the plugin has always had. So I only swap the initializers and keep every member, and its order, as it is. getPlugin builds the object in zero-filled storage, and every member must still have an explicit initializer. initialCell keeps that true.

On the registration side, each row needs its matching cell. I'll keep an array of pointers-to-member with one entry per table row. The entries sit in table order, which is not the header's order: showStatus comes before showCurrStreak there. Two static_asserts will guard it. The first checks that the counts match. The second checks that each entry's variant index matches the row's declared cell type, which needs the variant alternatives in the same order as the cell-type enum: bool, int, float. A mismatched name can still slip past if the types agree, so a test has to cover that. The edge case in initialCell is the conversion. A whole-number value converts to int exactly, and any non-zero value becomes true for bool, so the table has to store values that survive those conversions. The pluginClassName constant also moves out of this header, probably into plugin_identity.h, which I include so existing users still see it. That needs a check across the project.

A test should pin down four things. First, a freshly constructed plugin's cells hold exactly the table's initial values. Second, after registration each variable has the table's name and default text, and is bound to the cell of the same name, so writing the variable shows up in that member. Third, the page finds every row by the table names. Fourth, playSession still enables slow motion and reads idealAccuracy back as the target accuracy.